The text-coding test checks that valid UTF-8 passes through and every other byte is read as Latin-1. It does not cover the edges where decoders usually slip: the highest two-byte overlong, overlongs in three and four bytes, U+D7FF, U+10FFFF, and a lead byte above F4. These boundaries should be pinned down.

The table in TEST(TextCoding, ValidUtf8StaysAndEveryOtherByteIsLatin1) pairs input bytes with expected output. Today it has one overlong (C0 80), the surrogate range from ED A0 80 to ED BF BF, U+FFFF, and one sequence past U+10FFFF (F4 90 80 80). Each limit is tested on one side only, so an off-by-one in the range checks would still pass. I want a pair at every boundary: C1 BF as the highest two-byte overlong; E0 9F BF and F0 8F BF BF as overlongs that only the second byte's range can catch; ED 9F BF, the last valid value before the surrogates; F4 8F BF BF, the last valid code point; and F5 80, a byte that can never start a sequence.

The invalid cases expect every byte to become its Latin-1 two-byte form, C3 or C2 followed by a continuation byte, in the same way as the existing rows. The valid ones expect the input unchanged. I add rows only and change no expectations. If the decoder checks the allowed second-byte ranges correctly, the new rows should pass, though I still need to run them to confirm that.